The plot renderer reports failure through its own result struct: an optional picture plus a one-line error string. Other fallible calls in padtool already return a checked value or a reason. Make rendering report the same way, so callers handle every failure uniformly and plot errors pass straight through.

Today render_plot returns a PlotOutcome holding an optional picture and an error string. The string is meant to be used only when the picture is empty, but nothing enforces that. plot_files has to unpack it by hand and then wrap the error in a Reason. The design limits are being moved from "empty string means fine" to Checked<void> at the same time. So I will have render_plot return Checked<std::string> and drop PlotOutcome entirely rather than keep both. That means including the checked header here.

The error texts must not change. A missing gnuplot (ENOENT) names the Debian package, and any other start failure gives the strerror text. A nonzero exit or output that is not a picture still gives the last line of gnuplot's stderr, with trailing spaces and newlines trimmed first. SVG output still passes through plain_curves. plot_files now returns picture.reason(). The tests should switch to operator bool, reason() and ->. They should still check that both failures are a single line and that the exact missing-gnuplot message is unchanged.